Every file node keeps its own QModelIndex, yet only the rows a media view actually paints ever have one set. With many nodes in a tree, that per-node index is wasted memory. Nodes with no model index should not pay for one, and setModelIndex/getModelIndex should behave as before.

Right now QBaseIOSFileNode holds m_modelIndex as a plain member, and setModelIndex/getModelIndex just assign and return it. Most nodes never get an index, because only rows a media view paints receive one, so the member is dead weight on nearly every node. The class already deals with a similar case for head images through a sparse container, QSparseTexts<HeadImages>. I plan to swap that include for QSparseFields and hold the index in a small ViewPlace struct inside a QSparseFields<ViewPlace>. The accessors then go through set/get with &ViewPlace::index. I move m_headImages to the same container so there is one sparse mechanism rather than two.

The edge case that matters is a node whose index was never set. getModelIndex should still return a default, invalid QModelIndex, and I need to check that QSparseFields::get gives back a value-initialized field when nothing is stored. A test should pin down three things: an unset node returns an invalid index, set then get round-trips the same index, and head-image data still reads back as it did before.